Today the relay learns whether the next server accepts a recipient only after the whole message has arrived, so a sender whose recipients the next server would refuse still uploads the full message and hears the refusal at the end of the data. Recipients should be checked with the next server as each RCPT arrives, and this should be the default. The old end-of-data behaviour should stay available through the `RecipientCheck` setting (`live` or `end`). A session that draws too many next-server refusals should end, with the limit set by `MaxRefusedRecipients`. This saves bandwidth and gives senders accurate per-recipient answers.

Most of the relay tests in this file describe the end-of-data model. The hop is contacted only after the data, recipient refusals are collected then, and `Send` sees a single final reply. `RecipientRefusalsAndWhichOneTheSenderHears` expects the greylisting 450 as the reply to the whole message and checks that no DATA reached the next hop. The timeout and shutdown tests start a classifier or a hung next hop only after the message has been transmitted. Once the default `RecipientCheck` becomes `live`, the hop is asked at RCPT time. Each of these tests would then see a different conversation: refusals arrive on the RCPT line, and connections open before DATA.

I could rewrite these tests for live mode, but what they pin down is still valid behaviour. End mode stays a supported choice, and redirected mail apparently still goes through the end-of-data `RelayMessage` path. So I'll keep them as the regression suite for end mode and pass `RecipientCheck=end\n` as the first settings fragment to `Launch`. Where a test already passes settings such as `EndOfDataTimeout=1`, `ForwardTimeout`, or `TerminateWaitTime`, the check setting goes in front of them in the same string. Heuristic and debug sections stay in the second argument. Live mode needs its own tests, and those probably belong with the recipient-policy tests rather than here. The Esmtp test about a next hop without extensions gets the same pin for the same reason.

Connection reuse needs the most care. The relay now builds a transaction object that can outlive a single message, so I'm reworking how a transaction begins on a pooled connection. A freshly greeted connection is already in a clean state, and sending RSET there is wasted. Only a transaction that reuses a kept connection should begin with RSET. In `ConnectionsToTheNextHopAreKeptAndReplacedWhenDropped`, three messages over one greeted connection therefore produce two RSETs, not three. The assertion changes to 2 with a comment saying why.

The same test counts "SMTP Client connected to" lines in the log. The old count of 5 included the dropped connection's first try, per its comment. With the new transaction handling, I expect one such line per message, the replacement connection's included, so the count becomes 4. I should check that this count really comes from the new code path and isn't just a logging artefact. The test's real point still holds: when a kept connection has been given up by the hop, a new one carries the message and the sender still gets "250 Ok".

The other files have to change together with this one. They need the `RecipientCheck` choice and the `MaxRefusedRecipients` bound in the settings table. The hooks need an `OnTransactionEnd` that releases what a transaction holds towards the next servers on RSET, a new MAIL, STARTTLS, or the end of the data. Metrics need counters for next-hop refusals and replayed transactions, plus a histogram for recipient-check time. The `RelayMessage` signature changes to take a relay context and a wire source.

This file's tests should pin that end mode is unchanged from the sender's point of view. Unexpected success codes become 451. The first recipient refusal is what the sender hears. The envelope sender is the session's MAIL FROM, not a From header. A sender who hangs up before relaying gets nothing relayed. `EndOfDataTimeout` still bounds the checks. Stop waits for transfers in progress and cuts hung classifiers and Rspamd requests. A forced listener restart leaves the port usable. The pooling test should also pin the new rule that RSET opens only reused connections.